A conversion flight is identified today by a bare pair of the cache-key string and the source's modification time. Every caller has to build that pair itself, and the chain request keeps its own copies of the target's path and query split at '?'. I want one request-key description to travel from the handler to the flights and to the chain, with the flights looked up by that key plus the source time. That way the cache key and the target as sent stay in one place and cannot drift apart.

Right now `CConversionFlights` takes a `FlightKey`, which is a `std::pair<std::u16string, std::uint64_t>`. `CImageHandler::Serve` builds it from `CacheKeyFor(image)` and the file's modified time. Serve also splits `head.target` at '?' into `m_request.path` and `m_request.query`. `SChainRequest` stores that `FlightKey`, so the chain-pass header has to include the flights header just for a typedef. The target and the cache key are therefore computed in separate spots. I'd rather Serve receive an already-built `SRequestKey` that carries the image, the target and the cache key's text.

For the flights, I'll change Join, Complete and Done to take `const SRequestKey&` plus a separate `sourceTime`. I don't want the map keyed on the whole `SRequestKey`, because that would need an ordering over everything it holds. Instead a private `SPlace` keeps only `text` and `sourceTime`, ordered by text first and then by time. That is exactly what the pair did, so lookups behave as before. The same text with a different source time still gets its own flight, and a stale `FlightId` in Done still finds another id, or nothing, and changes nothing.

`OnConversion` now needs both the key and the sourceTime of the flight it belongs to, since these may no longer match `m_request`'s. `SChainRequest` drops path and query in favour of `key` and `sourceTime`. The refusal test in Complete should probably read the outcome's state rather than separate flags, but the outcome type still needs a look. For tests, I want to pin down that two Joins with the same text and time produce a leader then a follower, and that a different time makes a second leader. A refused or retry-later Complete must keep nothing, and Done with an old id must be a no-op.